The print dialog's refused-run error is a message call written inline in PrintDialogPrintClick. Other places that reject a bad date entry probably need the same dialog with identical text, caption and buttons, typo included. The wording should live in one place so every site stays consistent.

Right now PrintDialogPrintClick handles PageRunEnd::Refused by calling ShowMessage directly with "Invaid Date Entry", kOkCancel and the "Error" caption. After that it calls EndPrintRun and returns. The text is deliberately kept as the program's own wording, misspelling and all. If I copy that call into another place, the copies can drift: someone fixes the spelling in one spot, or swaps the buttons, and the dialogs no longer match.

I'll move the call into a small ShowInvalidDateEntry function in this file and have the Refused branch call it. I'm not putting the strings in constants, because a named function also fixes the button set and caption, not just the text. The control flow stays the same: the message is shown, EndPrintRun runs, and the function returns. The new function probably needs a declaration in a shared header so other code can call it. That header, and any other callers, still need a look. A test should check that a refused run shows exactly that text, caption and kOkCancel, and that EndPrintRun still follows.